The command-line renderer gives every slide the same look. You cannot choose how a picture is fitted to the frame, set the background colour, add motion, or give each picture a caption. Users want to control these from the command line, as they can in the interactive show.

Right now RenderOptions carries only the basic render settings, such as ExifOrientation, SmoothFit and Quiet. SlideshowRender copies these into the timeline settings and calls PrepareTimeline with that settings object alone. Nothing in the options carries fit mode, background, fill anchor, motion or caption style. The slideshow library already has types for these, FitMode, MotionSpec and CaptionStyle in slideshow/look.h. I'll group them in one struct inside RenderOptions rather than spread loose fields over it. The struct keeps the path to the captions file and the caption texts read from that file. Its defaults are Fit, black, and a centred 0.5/0.5 anchor.

SlideshowRender will build a Show from the settings and the pictures, lay the look over it, and give each slide its caption by index. That copy has to stop at whichever runs out first, the slides or the texts, so a short or long captions file never overruns. Option registration also needs a look group with add and settle steps, and settling is probably where the file gets read. A test should check that captions map picture by picture, extras are ignored, and the defaults stay as they are.